Saving a meter's log to a named pipe or a terminal device does not work properly. The transfer always goes to a separate side file first and is only put under the chosen name at the end, which makes no sense for such targets: the reader on the pipe or the terminal gets nothing while the log arrives. For those targets the bytes should go straight to the chosen name. A cut-short transfer should be reported accurately, and the dialogue should not try to read the log back afterwards. The draining status text should also be reachable from tests.

At present `TransferMeterLog` takes the chosen file name, derives a side name with `LogFileWriter::PartialName(path)`, and creates the writer there. The log arrives into that side file. When nothing is counted, when the disk fills, or when the meter's memory is empty and a file already exists, the side file is removed. On success the side file probably ends up under the real name further on. The aim is that a short transfer never destroys the earlier log. That assumption breaks when `path` is a FIFO or a terminal. Whatever reads the pipe sees nothing during the transfer. Putting the side file in place afterwards would at best replace the device entry with a regular file. The later step that shows the log would also try to read back something that cannot be read.

So I want the writer to decide whether a path is written in place. I'll ask `LogFileWriter::WritesInPlace(path)` and put the check there, next to `PartialName`, so the naming rule and its exception live together. The logic here is a boolean. When it is set, `partial` is simply `path`. A small `discard` lambda removes the side file only when it is not in place, because removing a FIFO or `/dev/tty` would be wrong. Every existing `QFile::remove(partial)` becomes `discard()`. I prefer this to a separate code path for devices because the counting, progress, cancel and notice handling stay shared.

The wording of the notice has to follow. "%1 is left as it was; what arrived is kept in %2" is false when both names are the same pipe. In place, the notice instead says the transfer was cut short and that the path got what arrived. After a complete in-place transfer I return early with an empty string and clear the notice, the same branch as the empty-memory case. I extend its condition to `inPlace || (count == 0 && QFileInfo::exists(path))` and note in the comment that a FIFO or terminal cannot be read back to be shown. The earlier "nothing counted" exit still closes the file and, through `discard`, leaves the device alone.

Separately, `DrainLog` sets a literal status string. I lift it into `MeterDialogue::kDrainingStatus`, next to `kPortBusyText`, so a test can compare the status without copying the text. This needs a declaration in the header.

Tests should pin several things down. Writing to a FIFO delivers the bytes to the reader, and the FIFO still exists afterwards. No side file appears next to it. A cut-short transfer to a FIFO gives the in-place notice text rather than the two-name one. A normal file still goes through the side file, with its existing notices and removals. Draining shows `kDrainingStatus`. The disk-full message still formats with `partial` and `path`, so the in-place case deserves a look there too.